The contractor communication's body writer reports failure as a bare false plus a text handed back through an out-parameter. The record classes it reads from now answer a value-or-reason result. The writer should answer in that same shape, so callers get the reason with the failure.

Today ComunicacionContratista::escribir returns bool and fills a QString through the `error` pointer. Each section's count (ContadoresEmpresa) and lists (RegistrosInforme) come back as std::optional, and they share that same pointer. The counters and register readers are moving to Resultado, which carries the value or the reason. So the member pointers in Seccion, and the body of escribir, have to follow. It is simpler to have escribir return Resultado<> too, passing each reader's error up with Resultado<>::fallo, than to unpack the error into a pointer again. The header needs registers/Resultado.h for that.

One edge case changes. Today a failed `listar` skips `todas` by yielding nullopt and then returns false. I will now check `claves` on its own and return its error first. InformeComunicacion has to hold the Resultado, not the error/completo pair, and a missing document still counts as done. A test should check three things: a failing count stops with that count's reason, a failing list stops with the list's reason, and a success writes the closing text.